The Windows build of the bank program does not identify itself. Its windows show the stock Windows application icon, and the executable's Properties dialog in Explorer gives no product name, company or version. The program should carry its own icon on every window it opens, and that icon should be available at the usual sizes (16, 32, 48 and 256 pixels). The executable should also carry Russian version information: product "Сирта XML", company "Сирта", the correct original file name, and a file version that matches the product version. Support and users can then see which build they are running.

At present the window classes that the Win32 layer registers get either no icon or the system's IDI_APPLICATION default. The executable has no version resource, so GetFileVersionInfoSizeW on it probably returns zero. Elsewhere the project now shows a single program version in the title box and in the PDF Creator field. The Qt interface gets an application-wide window icon. The Win32 side needs the same identity, and it should come from the module's own resources.

The natural place for the icon is win32::RegisterWindowClass. I don't want to set it per window after creation. Every class registered through that helper should load the program's icon resource (ID 1) from the current module. Then every window inherits it without each caller doing anything. The icon file must hold frames at 16, 32, 48 and 256 so that LoadImageW with an explicit size returns an exact match rather than a scaled one. The version block belongs in the resource script under the Russian language/codepage key 041904B0. FileVersion and ProductVersion are both fed from the single build version, so they cannot drift apart. OriginalFilename is per target. Because the test executable links the same resource, its value has to be that test's own file name, which probably means the resource is generated or parameterised per target through the build files. That still needs a look.

The test should pin down the behaviour through the system's own calls, not through our helpers. It registers a probe class through RegisterWindowClass and reads it back with GetClassInfoExW. It checks that hIcon is non-null and is not the stock application icon. For each size it loads icon 1, asks GetIconInfo for the colour bitmap, and checks the bitmap's width. It then releases both bitmaps and the icon so nothing leaks. For the version, it takes the module path from GetModuleFileNameW, reads the version block, and queries the StringFileInfo values. It compares ProductName and CompanyName against the Russian strings through W(), checks OriginalFilename against "sirta_win32_windows_test.exe", and requires FileVersion to be non-empty and equal to ProductVersion. I compare with EXPECT_TRUE on wstring equality, since gtest prints wide strings poorly anyway.

One edge case is a missing string. VerQueryValueW can fail or return a null pointer, so the lookup lambda returns an empty string in that case. The checks then fail cleanly instead of crashing.